Launching a desktop entry whose Exec line uses %i, %c or %k loses information. Today the splitter just drops those codes. An app started as "app --name=%c" gets "--name=" with no name, and one that uses %i never learns its icon. The desktop entry spec says these codes stand for the icon (as "--icon" plus the icon), the localized name, and the entry file's path, so the launcher should put those values in wherever it has them. Where a value is missing, the code should still vanish as it does now. Malformed uses of %i should be rejected, because it expands to two words.

Right now split_exec_line undoes string escapes, unquotes, and then treats every letter in "fFuUdDnNickvm" as a code to drop. %% becomes a literal %, and any other code makes the line malformed. A word made only of dropped codes disappears through the has_content flag. So %i, %c and %k are silently thrown away even when the caller knows the icon, name and file. The function has no parameter to pass them in, so the caller needs a way to supply three values, each possibly empty. I'll add that as an argument with a default, so existing callers and the other tests keep working unchanged.

%c and %k are simple: they add their value to the current word. That means they work inside a word or inside quotes, as in "--title=%c". The value is taken literally and never split or unquoted again, so a name like "Text Editor %k" stays one word and its %k is not expanded a second time. has_content should become true only when something non-empty went in. That way "app %c" with no name still gives just "app", while "app \"%c\"" keeps its empty quoted word. %i is different because it stands for two words, "--icon" and the icon. I'll accept it only as an unquoted word of its own, checking for a space or line edge on both sides in the unescaped line. Inside quotes or glued to other text ("--icon=%i", "%i%c", "%ix", "\"%i\"") it makes the line malformed. With no icon, it produces nothing.

The tests should cover each code with a value and without one, inside words, inside quotes, repeated in one word, and %% next to letters. The icon value should contain quotes, a percent sign and a backslash-s to show it passes through untouched. They should also check that the file codes and deprecated codes are still dropped, and that the new %i forms are rejected. The header comment needs rewriting to match. The call sites should probably pass real values next, but that still needs a look.